In the library window, the button that opens a game's save folder depends on a file browser being started. On a system where no file browser can be launched, for example when xdg-open is missing from PATH, the user gets no usable result and cannot find out where their saves live. The button should instead show an information box titled "Save folder" that names the folder, so the location is always discoverable.

Today the save-folder action probably hands the folder from launcher_save_folder to whatever starts the desktop's file browser and stops there. When that launch fails because there is no xdg-open on PATH, nothing reaches the user. The existing test for the buttons expects no boxes at all and records in an "opened" file what the fake xdg-open received, so only the success path is covered.

I want the failure of the launch to lead to a box of type PLATFORM_BOX_INFORMATION with the title "Save folder" and the text "No file browser could open the game's save folder. It is:" followed by a blank line and the folder path. It has to be informational, not an error, because the saves are fine and only the convenience failed. The path in the box should be the same string launcher_save_folder returns, so the user sees exactly where the saves are. I still need to check how the launcher reports that the browser could not start and make sure that result gets passed back to the library window.

The test removes the fake xdg-open from the temporary home's bin and points PATH only at that bin, so no real xdg-open is found. It sets XDG_DATA_HOME to the test home so the folder is predictable, and it computes the expected path with launcher_save_folder while that value is still set. Afterwards it restores the old value, or unsets it if none existed, so later tests are not affected. Then it checks that exactly one box appears and checks its title, icon and text. std::remove needs <cstdio>.